The desktop integration (media-player service, title notifications, sleep inhibitor) reaches into the main window's internals: its player member, its tree and an adapter that exists only for notifications. It should all go through one window interface, so the desktop side no longer depends on the form's concrete parts.

Today `TitleNotifications` owns a `std::unique_ptr<DesktopWindow>`, a small wrapper built in `joinDesktop` around the `Form1` just to answer `hiddenInTray()` and `stationName()`. With the window itself becoming the `DesktopWindow` that `joinDesktop` and `MprisService` take, that wrapper has nothing left to do. I make the notifications hold a `const DesktopWindow &` and call through it directly. A reference is fine because `joinDesktop` parents the notifier to the window, so the window probably outlives it.

`onTitleChanged` keeps its logic exactly: skip empty titles or a window not hidden in the tray, otherwise take the station name as the summary and the title as the body. The header's member and constructor change with it, and `joinDesktop` passes `window.player()` and `window`. A test should check that a title is sent only while the window is hidden in the tray and carries the current station name.